Today the benchmark always runs our decoder on whatever kernels it picks for the CPU. It gives no way to time the portable or SSE2 paths against AVX2 on the same machine, and it never says which path it measured. Comparisons between kernel sets, and between runs on different hosts, are therefore guesswork. I want to be able to choose the kernel set from the command line, named as scalar, sse2 or avx2. I want a clear error and a non-zero exit when that set is not available. The output should also state which kernels were actually used.

The benchmark's argument loop knows only -r, which sets the run count. Every other argument is taken as a file, and the usage line says just that. The decoder library now exposes mpaudec_use_kernels to force a path and mpaudec_kernels to report the current one. The fuzzer and the tests already switch paths with them. The benchmark is the natural place to compare the paths by time, but it cannot select one. I'll add -k, which takes the next argument and hands it straight to mpaudec_use_kernels. A non-zero return means the build or the CPU lacks that path, so I print an error naming it and exit with 2, as the usage error does. I'll make the bracing explicit, since the chain now has three branches. The usage text and the header comment need to list the new option.

For the report I don't want to print mpaudec_kernels right after parsing. The comment I'm writing says the first decoder picks the kernels unless -k did, so before any context is initialised the answer may not be settled yet. I'll initialise and clear a throwaway MPAuDecContext before the table header. I print the kernel name only if mpaudec_init succeeds, and I clear the context either way. That reports the path that will really run, whether it was forced or detected.

Edge cases: a trailing -k with no value falls through to the else branch and becomes a file name, the same way -r already behaves. Repeating -k means the last one wins. This is a tool rather than a test. To check it, I'll run it with each name and confirm the "ours:" line matches the request. I'll also check that an unsupported name, such as avx2 on a machine without it, exits with 2.